The bench kit does not stop reliably when a service manager sends SIGTERM. Its stop can hang while the program sits idle, and Ctrl-C is not handled at all. A stop should close the window as the operator's Exit does, promptly, whether the program is idle or has a dialog open, as the server and rotator are meant to.

Today `CBenchkitApp::OnInit` registers `CloseOnSignal` through the toolkit's `SetSignalHandler` for SIGTERM only. That handler closes the top window, or ends the main loop if there is none. The rotator's code already explains why this fails: the toolkit runs the handler from its idle processing, and an idle program never gets an idle event, so the stop can hang. SIGINT is not covered at all.

Rather than copy the rotator's own sigwait thread into a third program, I'll use the shared `CloseOnTerminationSignals` that the server and rotator now call from `main` before `wxEntry`. That means dropping `CloseOnSignal` and its registration here. The bench kit's `main` probably has to become explicit, with `wxIMPLEMENT_APP_NO_MAIN`, so the signals are set up before any thread starts; I still need to check how it is declared. The SIGPIPE ignore stays as it is. A test should send SIGTERM to an idle bench kit, and again with a dialog open, and expect a clean exit code within a bounded wait.